If a photo is rated and then quickly deleted, renamed or moved, the rating's sidecar can still be written after the photo is gone. It lands beside a photo that no longer exists, or misses the rename or the Trash. A rating asked for just before such a move should travel with the photo, and no orphan sidecar should ever be left behind.

Right now the sidecar writer runs ratings on its own serial queue, "quorl.sidecars". runRatings writes each one through RatingStore without checking whether the photo still exists. Trash and rename decide on the main thread, before the move, whether a sidecar exists; the Trash then runs elsewhere. So a rating still queued can create the sidecar after that check, or after the photo has left. My fix is to put the moves and renames on the same serial queue that ratings use, so they run after any rating asked before them. The queue serves photo files in general now, so I'm renaming it "quorl.photofiles". LosslessRotate shares it too, because a RAW's turn rewrites the sidecar. Since a write can still follow a move, runRatings also has to skip any photo that FileOps::entryExists no longer finds and leave its result unwritten.

Elsewhere, the trash and rename code has to decide whether a sidecar exists when the work actually runs, not in advance, so they list the sidecar path and drop it if it is absent. A test should show that a rating given just before a rename ends up in the renamed sidecar. Another should show that a rating on an already trashed photo leaves no sidecar behind. Tests also need to let the file queue settle first.